The instrument-rig tests for a document window check something they do not own. Beside the document's volume, chords and audition timbre, they also load a DLS bank and pick a program in it, then offer a truncated SF2 that the rig refuses. They check the error text and the program list, then render audio and measure a spectrum to show the earlier bank still sounds. That bank-retention behaviour belongs with the sound tests. This suite should test only what a document window adds to the synthesizer, and its header comment should say where the refused-bank case is tested.

Today this suite has one test, ARefusedBankLeavesTheBankBeforeSoundingWithItsProgram, that does a lot. It loads banks.dls(), checks that program_titles() lists "Document timbre" first and "1 : Octave B" third, and selects program 2. It then has load_sound_bank refuse banks.truncated_sf2() with a "could not be loaded" description and checks the titles are unchanged. Last, it stops the synth, strikes 440 Hz, renders past the attack and measures that the energy sits an octave up. For that measurement it uses sound::frac_midi_note_for_frequency, which is the only reason pitch_mapping.h is included. None of this involves the document: no volume, no chord, no attach_synth_channel. It is a property of the synthesizer and its bank loading.

My plan is to drop the test here and not slim it down, because even the non-audio half (refusal message, unchanged titles) is still about the bank, not the document window. The header comment will then list what stays: volume reaching every synthesizer made, a struck key sounding the document's chord, and the audition playing the document's timbre. It will also point to tests/sound for the refused-bank case, so nobody adds the case back here. The pitch_mapping include goes too. The peak estimator and sound fixtures stay, since the remaining tests probably still render and measure.

What I must check before removing it: that tests/sound actually covers the same promises. That means a refused bank leaves the previous one sounding with its selected program, the error names the file, and the program list is unchanged. If any of that is missing there, I add it there first. Other test files are being trimmed or reorganised alongside this one, some of them dropping checks that they do not say are kept elsewhere, so whether this is a loss of coverage depends on what tests/sound covers.